A booked gift's related-gift list can also hold a plain text entry, as another app version may keep there. Today such a list is not read as its related gifts, and when the My Gifts status walk saves the gift's new status, the stored list can be overwritten or lost. The list should read as its related gifts, skipping the plain text, and the walk should write only the status, leaving the stored list exactly as it was.

Right now the store reads a row's related list by unarchiving the abouts blob with no allowance for plain items. A list that also holds a text is probably refused as a whole, so the row reads with no related gifts. The update statement then sets every column but fid, abouts included, from the in-memory record. So when the My Gifts walk bumps a gift's status and saves the row, it writes back whatever was read, and the related gifts the user had are gone.

I'll have the store skip plain values in the list when reading, the same way an archived gift already does. I also want the row update to leave the abouts blob as it is stored. Re-archiving the list I read would drop the plain text, so the bytes would no longer match. A list refused for real damage, such as an entry with only its $class and no items, would be wiped to empty. Keeping the stored bytes untouched covers both cases.

The store-level test handles the two archive shapes: the text entry reads as 2 and 3, and the damaged entry reads as empty. After an update, both must come back byte for byte. The archive-editing and stored-abouts helpers become shared test support, so this screen test can use them too.

The screen test should pin down the user-visible path. It books fid 1001 with two related gifts, inserts a plain text into the stored list, and opens My Gifts. It then checks:
- the walk asks about only "1001";
- status 1 is written;
- the abouts bytes equal the edited archive;
- the row still reads exactly two related gifts.